Today the ODBC driver speaks only Windows-1252. That holds for ANSI callers, and wide callers are converted through that page too. Any character outside the page turns into '?'. A client that wants to send and read arbitrary Unicode text cannot do so, even though the engine keeps text as UTF-8. We want a per-connection choice between Windows-1252 (the default) and UTF-8, set with an Encoding= attribute. Both kinds of connection should see the same stored items. A UTF-8 connection must reject malformed input. Wide clients must get correct UTF-16 lengths and data.

At the moment a connection has no notion of encoding. Connection::execute hands the request to the port and returns the reply as it comes. The wide entry points convert UTF-16 to Windows-1252 bytes through wideToBytes, where a surrogate pair or lone surrogate becomes one '?'. In Statement::transfer the SQL_C_WCHAR case treats each byte of the value as one UTF-16 unit, so it reports remaining * 2 as the indicator. colAttribute also uses valueLength, a byte count, as the length of a wide column. All of this only works because one byte always means one character.

I am adding an Encoding enum, and the connection settings carry it. Connection::execute then converts at the boundary. A Windows-1252 connection goes through windows1252ToEngine on the way in and engineToWindows1252 on the way out. A UTF-8 connection passes through after a well-formedness check, because the engine keeps whatever it is given and bad bytes would be garbled for every later reader. That check throws 22018. I prefer converting at this one choke point over teaching the engine about code pages, since the engine already has a single internal form. The header comments on execute, fromWide and driverConnect need to describe this new contract.

The wide path is where most of the work is. On a UTF-8 connection, a value's wide length is its UTF-16 length, not its byte count, so I add wideLength and use it in colAttribute for SQL_WVARCHAR. SQL_C_WCHAR on a UTF-8 connection goes to a new transferUtf8Wide. It converts the rest of the value to UTF-16, copies at most room - 1 units, and backs off by one unit if that would split a surrogate pair. It then advances offset by the bytes behind the units it copied. It walks text::nextChar and counts two units for code points above 0xFFFF, so a later SQLGetData resumes on a character boundary. A string that is partly returned still posts 01004. In the other direction, fromWide has to throw 22018 for a lone surrogate on a UTF-8 connection rather than quietly substituting something. Statement also gets a const connection() accessor, though wideLength reaches the encoding through connection_ directly.

The client has to learn the encoding when it comes from odbc.ini and not from the connection string. So driverConnect appends ";Encoding=UTF-8" to the completed string when the encoding is UTF-8 and was not stated. It adds a separator only if one is missing, and the usual 01004 still applies when the result does not fit. Credentials still arrive in Windows-1252 whatever the encoding, so open converts the user and password with windows1252ToEngine before the port compares them.

Tests should cover these points:
- The same item is visible through both kinds of connection.
- Malformed UTF-8 gives 22018.
- A lone surrogate gives 22018 on a UTF-8 connection.
- Wide lengths count UTF-16 units for characters outside the BMP.
- A buffer that would split a pair returns one unit fewer, and the next call resumes correctly.
- The completed connection string gains Encoding=UTF-8 only when it was not already stated.